The tool's failure messages for COM and registry calls are inconsistent. Some read "X failed: <error>", others put the error in parentheses after the text, and a failed registry write during registration prints only a raw decimal status number instead of a readable description. Anyone reading the output or matching on it has to handle several shapes. Every such failure should end the run with a single message of the form "what: error text" while keeping the same exit codes. A failed registry write should be described in the same readable way as the other errors.

Today each COM call has its own hand-written check. The `Apartment` constructor stores the result of `CoInitializeEx`, tests `FAILED`, and throws `Stop{4, ...}` with "CoInitializeEx failed: " followed by `HresultText(result)`. `CreateModule` reuses one `result` variable across four calls. It throws with the error text wrapped in parentheses: exit 3 when `CLSIDFromProgID` or `CoGetClassObject` fails, exit 4 when `CreateInstance` or `object.As(module)` fails. `Register` uses the colon form for `LoadTypeLibEx`. For `RegSetKeyValueW` it compares the `LSTATUS` to `ERROR_SUCCESS` and prints "failed with error" plus `std::to_string(status)`, a bare number that nobody can read without looking it up.

The cause is plain repetition. Every site formats its own message, and they have drifted apart. The registry path is the worst case, because an `LSTATUS` is not an `HRESULT` and so never went through `HresultText`. I want one place that turns a failed result into a `Stop` with a fixed "what: text" shape. Each call site then supplies only the exit code and a short description.

I'll add a small free function, `StopOnFailure(HRESULT, int exitCode, const std::string& what)`, placed before `Apartment`. It throws `Stop{exitCode, what + ": " + HresultText(result)}` when `FAILED(result)`. I'm choosing a plain function over a macro so the HRESULT is evaluated exactly once, the exit code stays visible at each call, and there is no hidden control flow beyond the throw. A richer wrapper type for results would be overkill for about seven call sites in one file. Passing the call directly as the argument also removes the mutable `result` variable that `CreateModule` currently reassigns.

For the registry write, I'll convert the status with `HRESULT_FROM_WIN32(status)` and pass it through the same function. `ERROR_SUCCESS` maps to `S_OK`, so success still does not throw. Any nonzero status becomes a failure `HRESULT` whose text `HresultText` can probably render as a system message rather than a number. I'll keep the `status` local for readability. Exit codes must stay exactly as they are: 4 for the apartment, 3 for the two registration lookups in `CreateModule`, 4 for instance creation and the interface query, and 4 for both failures in `Register`. Only the message shape changes. The parentheses go away in favour of the colon, so "Quillmark.CQuillmark is not registered (…)" becomes "Quillmark.CQuillmark is not registered: …".

One edge case is that the description string is now built before the call's outcome is known. For the type-library loop that means an extra `std::to_string`, and for the ProgID loop an extra `WideToUtf8`, even on success. Both loops are short and run once during registration, so I accept that cost. I also need to check whether any script, documentation or test matches the old parenthesized wording or the "failed with error N" text. Anything that does will probably need updating to the new form. Other `FAILED` checks elsewhere in the file could use the helper too, but I'll only convert ones that follow the same throw-a-Stop pattern.

A test should pin down the message shape and the exit code for at least one failure in each family. An unregistered ProgID should yield exit 3 and a message that starts with "Quillmark.CQuillmark is not registered: " and has no parentheses. A registry write denied for lack of rights should yield exit 4 and a message naming the ProgID, followed by descriptive text rather than a decimal number. A successful registration should still exit cleanly, which confirms that `ERROR_SUCCESS` is not treated as a failure.